Recording a headless run to a directory writes a PNG for every presented frame. For long runs that is far more files and disk than anyone needs when they only want to spot-check how parts look. I want a way to keep only every Nth frame when recording to a directory. Each kept file should keep the frame number and tick it would have had in a full recording, so files from a sparse run can be compared directly with a full one. Separately, I want an opt-in summary of per-part frame and scene statistics printed when the program exits, to help with profiling.

Right now takeExtensions strips --headless, --windowed, --record, --key and --data. pyx_main then hands the record target to pyx_recordBegin, which only receives the path. In picture mode every presented frame becomes a file named from framesWritten and the tick. So there is no way to thin the output, and the frame number in a file name is the count of files written, not the count of frames presented. My plan is to add --record-every N and pass it to pyx_recordBegin as a second argument. The recorder will count presented frames separately, skip any whose count is not a multiple of N, and name each file from the presented count. That keeps a sparse file byte-identical to the same-named file in a full run.

Thinning makes no sense for a video target: ffmpeg wants a steady stream, and frames that are dropped quietly would change playback speed. So I reject N above 1 unless --record is given with a directory target. The decision uses the recorder's own pyx_recordTargetIsVideo check, which I make public, so the command-line code and the recorder can't disagree about what a video is. The check runs after the whole argument loop, because the flags can come in any order. When parsing N I reject an empty string, trailing junk, values below 1, and anything above 1000000.

--stats only sets pyx_statsOn, and the summary prints to stderr after shutdown. The present, retrace, scene and demo-step code feed it data, and all of that is gated on the flag, so normal runs are left alone. The test should record 40 frames with N=7 next to a full recording. It should check the file count (kept frames plus audio.wav), that each kept frame matches the full recording byte for byte, and that every frame number is a multiple of 7.